Group rows in the grid always show a fixed "Caption : value" line, built from the column's displayed cell text. Screens that group by a derived bucket cannot show a meaningful label for the group or sort the groups by that bucket. Examples of a derived bucket are a week, a month or a range. The view should let the hosting screen rewrite a group row's text, and a grouped column should be able to supply its own per-row group text.

Today GroupRowText yields "Sport : Run" from the cell text, and grouping works off displayCacheOf, which is the column's masked display text per data row. The header also declares callbacks such as OnGetSummaryText and OnGetContentStyle. I add a view-level OnGetGroupRowText, preset to "Caption : value", so the host can rewrite the whole line. That matches the existing hook style better than subclassing. Per-column group text comes from the column's OnGetGroupText. I add a private groupTextsOf helper that falls back to displayCacheOf when the column has none, and otherwise caches the texts by column in a new groupCaches map.

That cache is keyed by column index, like displayCaches, so it must be cleared in MoveColumn, InvalidateData and InvalidateRow. For a single row, clearing the whole cache is simpler than patching one entry. Rebuild also needs to sort grouped columns with a groupKey by that numeric key first. Null values get the minimum key. Tests should check that the hook's text appears on group rows, and that columns without OnGetGroupText group exactly as before. They should also check that moving a column or invalidating a row refreshes the group texts, and that group key ordering respects Descending.